When a time slice is requested from a seismic file that is not held in memory, reading it takes about as long as reading the whole file, and nothing shows the user that work is going on. The wait should be visibly signalled in the status bar until the slice arrives or fails.

Today StatusProgress::add always builds a bar with a fixed range of 0 to STEPS and a Cancel button wired to the given callback. That fits the cache pass, which can report steps and be stopped. A cold time slice is neither: the reader gathers one sample from every trace, I have no step count to report, and there is nothing sensible to cancel. Passing a dummy cancel to add would show a button that does nothing. So I want a second entry point that builds the bar with no cancel and sets its range to 0,0, which Qt renders as a busy indicator. In the constructor, a null cancel simply skips the button. add returns nullptr without a main window, so the new entry point must check for that before touching bar_.

On the caller side, SeismicVolume keeps a QPointer to the waiting bar. It creates the bar only for a slice that is not cached, is cold on disk, and has no bar already showing. It deletes the bar on draw, on fail_read, on withdraw and in the destructor. A test should check that such a bar has no Cancel button and shows as busy.